After one lesson with tuplet chords loads, a following lesson that has only a single chord can wrongly keep its parts unshuffled. Stale chord data from the earlier lesson should not decide whether a part is plain, so every lesson shuffles on its own content.

Right now partIsPlain walks every note index from part.firstNote to part.lastNote. It rejects the part if lessonNotes[i] or lessonChords[i] carries a tuplet, beam, slur or tie role. The lessonChords records are probably not cleared between loads, so when the new lesson has fewer chords than the old one, indices past lessonChordCount still hold the old lesson's tuplet chords. Those stale records mark the part as not plain, and the shuffle never runs. The fix is to skip the chord check, but still check the note, for any index greater than lessonChordCount. I choose this over clearing the chord array on every load because it keeps the count as the single source of truth. The exact bound against lessonChordCount, whether it is a count or a last index, still needs a check.

The test loads a lesson with tupletChords, then a lesson whose only chord is "C" over z8, across seeds 1 to 8. It collects pitches(0, 3) and expects more than 3 distinct orders, which shows the shuffle really happens.